The handshake job thread stays alive for the whole connection once the first job arrives, even though a renegotiation's handshake comes about once an hour and takes a few milliseconds. Its stack sits idle in between. The thread should exist only while it has jobs to run, and order and shutdown behaviour should stay as they are.

Today JobThread starts its thread on the first post() and keeps it. loop() then waits on wake_ until either stopping_ is set or a job is queued, and the destructor sets stopping_ and notifies. That idle wait is what pins the thread and its stack between renegotiations. I'd rather have loop() drain jobs_ and return once it is empty, clearing a running_ flag in its last hold of the lock. post() then checks running_ rather than thread_.joinable(). If the flag is clear, it joins the finished thread, which can only be returning at that point, and starts a new one. The condition variable goes away, since a thread is only ever started with a job already queued under the same lock.

There are edge cases to handle. post() has to set running_ only after the thread constructor succeeds, and it still returns false on system_error. The destructor still drops the unstarted jobs and joins. One timing needs watching: a new post can land after loop() sees the queue empty but before it returns, and that post must not count the old thread as still running. Tests should cover jobs posted after the thread has gone idle, which must still run in order, and destruction while a job is running. The comment on handshakeThread_ in Client also needs updating to match.